Commands reach the session today as raw ";"-separated strings, and each place that uses them re-reads the fields. The command intake, the save dialog hook, the take-off row hook, the line writer and the "does this replace the estimate" check all do this. Anything malformed is found late and in a different way at each site. The session should take commands already parsed and in a structured form. A command text that cannot be read should be refused once, where it arrives, with the user told why and the reply "ERROR;reason;".

At present `Session::Intake` takes a command string, and `Session::ReplacesEstimate` inspects a string. `WriteLine` splits a command with `SplitFields` to get the line fields. The save dialog hook returns a command string that `SaveThroughDialog` checks for "WM_SAVECOMP" in field 1, handing field 2 to `saveComplete`. The take-off hook forwards the raw row string. Helpers like `hasFieldsAfter` and the split-file-name message exist only to patch over string parsing at individual call sites. Each consumer repeats the parsing, so an unreadable command is treated differently at each one.

My plan is to parse once, in `ParseCommand`, into a `Command` that carries a `LineInput` and answers `replacesEstimate()`. Failures become a `CommandError`. `Session` gets `Execute(const Command&)` to run a command and `RefuseCommand` to show the error and produce the reply. `Intake` stays as the string entry point for outside tools and parses before running. `CommandIntake::deliver` parses up front and refuses right there. Its waiting queue then holds parsed commands, so a queued command is never re-parsed. `WriteLine` takes a `LineInput`, and the take-off hook passes a `LineInput` whose `name` the page can read. The save dialog hook only needs to say whether it saved, so it returns a bool, and `saveComplete` gets an empty argument. String-keyed checkpoints like "UND"/"WRK" move to the `Checkpoint` enum along the way.

The tests change with the new signatures. The replace-estimate table now goes through `ParseCommand(command).replacesEstimate()`, and it has to still hold for "WM_SAVECOMP;" and the empty string. The overflow test passes `ParseCommand(huge).line` to `WriteLine` and still expects the refusal message and an unchanged line count. The save-question test's `dialogAnswer` becomes a bool. I should also check that an overflowing line through `Intake`, which parses and is refused when it runs, still gives the exact "ERROR;金額が扱える範囲を超えました。;" reply.